The instrument simulator has no way to cut an instrument's power mid-session right after it sends an answer (the power-cut-after=N fault). It also cannot start an instrument with factory settings when --factory-reset is given. We need both for FieldPal, so tests can cover power loss and factory resets.

FieldPal can already lose power, but only from inside the loader: when ResidentLoader reports kPowerLost, PowerLost counts the loss, clears applicationIntact_, and goes to Mode::kOff. For an outside cut, FieldPal needs to override the Instrument base's CutPower, which does nothing by default. Calling PowerLost directly from CutPower would wrongly mark the application as damaged, even when the cut lands between commands. So the applicationIntact_ = false moves into the kPowerLost branch, where half a block really did reach the flash. CutPower then just calls PowerLost, and returns early if the instrument is already off. PowerLost also needs to switch relay_ off, since a dead instrument can't hold its relay.

For the factory reset, FieldPalConfig gains a factoryReset field. Both the constructor and LoadState choose FieldPalSettings::Factory() when it is set, so the state file's saved settings don't win. Tests should check three things: a cut between commands leaves applicationIntact_ set, a loader-side loss still clears it, and --factory-reset overrides loaded settings.